The generated report XML writer cannot tell the page how many characters a text area or input field may hold. A user can type longer text into a box than its database column stores, and the save then fails or cuts the text off. The writer's text-area and input-field methods should be able to carry a length limit into the rendered XML, so that the browser stops input at that limit. Zero should mean no limit. Existing callers that pass no limit must keep compiling and keep rendering as they do today.

WriteFormFields emits the C# methods WriteTextAreaField and WriteInputField through WriteElementMethod. Each one takes a signature, an element name and a list of attribute pieces: Text, Optional, Flag, Raw and the shared visible, disabled and onblur pieces. Neither element has a length attribute, so the generated page has no way to limit a box to its column's size. I'll add a Number piece that writes ` maxlength='…'` from an int parameter, `maxLength`. The Number helper probably leaves the attribute out when the value is 0, which gives "any length" without a separate flag. I still need to check that it behaves that way. I'll append the piece after `class` on both elements and make `int maxLength` the last parameter.

I could change every generated call site to pass a length. That would break other generated code that still calls the old signatures. Instead I'll keep each old signature as a separate WriteMethod overload that forwards to the new one with 0. Existing output stays unchanged, and pages that know a column size can opt in. C# resolves the overloads by parameter count, so the old eleven-argument and nine-argument calls are not ambiguous. I'll declare the attribute once as a local XmlAttribute and share it between the two methods so they cannot drift apart. The other form methods stay as they are. WriteInputFieldGrid has no limit for now.

Callers that want a limit will need to pass the column length, and that is probably done in the code-behind writers. The server side also has to read the attribute, as the comment says. The test should check that the generated writer class contains both overloads for each method and that each forwarding body passes 0. It should also check that a nonzero length produces `maxlength='n'` in the element and that 0 produces no attribute.